Starting autoplay from its keyboard short-cut can run the command twice or leave things in a muddle. The key handler runs the command during the short-cut check, and that command may open the autoplay dialog, which has its own keys. Autoplay also reads its on/off state from the menu check mark, which a menu click has already flipped, so the toggle can go the wrong way and the mark can end up out of step with the timer. Each key press should run its command exactly once, and autoplay should toggle reliably however it is triggered.

Today TForm1::AppMessage runs the command as soon as the filter asks about a key, and it returns only whether it did. The application filter asks at the ShortcutOverride check. It stores the key and the answer in checkedKey_ and keyTaken_, then replays that answer at the press that follows. If the command opens a modal dialog, that dialog's own keys pass through the same filter while the command is still running. They overwrite the stored key, so the original press can be run again or swallowed wrongly. A check whose press never arrives also leaves stale state behind.

I'll have AppMessage decide without acting. It returns the action to run, or an empty std::function. The filter can then accept the event at both the check and the press, and run the action only on KeyPress, with nothing kept between events. The header declaration and the OnMessage type have to change with it.

Autoplay1Click has its own problem. It reads Autoplay1->isChecked(), but when the click comes from the menu, the checkable item has already flipped its mark, so the test is inverted. A toolbar button or key does not flip it, which makes the behaviour depend on the source. Timer1->isActive() is the real state, so I'll branch on that. If LineLength is positive, a running timer stops. Otherwise, if LineLength is positive and the dialog returns mrOk, I set the interval and start. In every other case, including LineLength of 0 or a cancelled dialog, I still call SetAutoplay with the current state, so a flipped mark is put back. SetAutoplay should not restart a timer that is already running.

Tests should pin down that F5 and A each run their action once while B reaches the line edit. A press whose action opens a dialog answered by its own keys should still run its action only once.